The help text for korrin and unkorrin shows only the single-file forms. korrin can also take several input files into a folder and send files over a port, and unkorrin can receive from a port or list what is there. The usage lines should name these forms so users can find them from -h or --help.

Today korrin_usage opens with one synopsis line, "Usage: korrin [option...] input_file [output_file]", and unkorrin_usage opens with only the object_file form. The tests already cover several names going into a last argument that is a folder, the way cp handles them, and there is also a port mode. A reader of --help learns none of this, because the prose after the synopsis describes only the one-file case. I want each extra form on its own synopsis line. Each line gets the command name again and is indented under "Usage: ", which is the usual layout and keeps the first line unchanged for anything that greps for it.

I'll add two lines to each usage text: folder and --send PORT for korrin, and --receive PORT and --list PORT for unkorrin. The option names must match what the argument parser accepts, and I still need to confirm that. The help tests compare against the start of standard output, so they need the new lines in their expected text. That makes the tests check the full synopsis block, not just its first line. The descriptive paragraphs may also want a sentence on each mode, but I'll judge that separately.